Every store to an EEPROM region rewrites the whole image, and every load rereads the chip, even when the process already knows what the chip holds. The tool should write only the bytes that differ and skip reads it does not need. This cuts wear and time while keeping the existing cut-safety ordering of a store.

Today the only run-time state eeprom_t carries is the image buffer `data` plus path, fd and size. Nothing records what the chip itself holds. So eeprom_read and eeprom_read_stored always read from the device, and a store sends the whole image with no baseline to compare against. I want the region to remember the chip's bytes from its start in a second buffer, `chip`, as large as `data`. It is valid for a prefix of `chip_known` bytes, because reads happen from offset 0 upward (header, then body) and a prefix grows cleanly. A per-byte bitmap would be more general, but a prefix is all the code needs. Next to it goes a `loaded` flag meaning `data` already holds the valid image the chip holds, which lets eeprom_load skip its read.

This cache is only trustworthy because the region stays locked while the process runs. I'll say so in the comment, and add a way to forget it when the chip changes behind the process's back. Every read path must record what it saw, and anything that rewrites `data` (reset, a failed or partial read) must clear `loaded`. Allocation of `chip` and the initialisers still need a look. Tests should pin three things: a second store of an unchanged image writes only the guard and checksum; bytes never read count as different; and a failed raw read leaves `chip_known` unchanged.